The range test's success verdict is too lenient. A point now passes when its numbers are finite, every running fan turns with a shaft power above zero, and a compact unit's duty point sits on its running curve. That lets physically impossible results through: a sectional fan's duty point off its catalogued curve at the shown speed, a shaft power below the air power of its duty, a heater capacity that does not match the air it heats, or a negative pressure. The verdict should reject these, and a test should be able to inspect the unit as the run left it.

Today `SuccessFault` walks the sides of a successful run and, by family, checks only the basics. A sectional side fails only if `FanN` or `FanRes4` is not above zero. A compact side goes through `DutyFault`, which rejects a duty flow that is not positive, a duty pressure not above -1, a non-positive power (except the zero-pressure case), and a duty point not on the chart's curves. When no side faults, it returns an empty string. Nothing compares the numbers against physics an engineer would check with the catalogue and a calculator, so a result with a fan running beyond its curve, or a power too small for the air it moves, counts as a success.

I will keep the physics apart from the verdict plumbing, in a header of its own, and have the verdict call into it. In `DutyFault`, once the power is known to be positive, or zero at zero pressure, I compare it with the air power of the duty flow and pressure. The power is shown in kW to the watt, so I pass a shown step of 0.001 to allow for that rounding and not fail on display precision. For a sectional side that passes the speed and power test, I check the fan itself: its catalogued curve, with the flow brought to the curve's speed by the fan laws, must lie within the curve's largest flow and give the shown static pressure there. For every family, a side with no other fault then gets a check that no pressure shown is negative. When all sides pass, the verdict returns the heater check rather than an empty string, because heaters are per unit, not per fan side.

I could have folded these checks into each `case` of the switch. A shared physics header is better, because the rules are about the results, not about one family. It also keeps the file's header comment short, and that comment needs rewording so it names these physics as part of success.

Edge cases. A sectional fan whose mark is missing from the catalogue has to show up as a fault rather than be skipped. The zero-pressure duty still has to pass, and its air power is zero, so the comparison holds. Only the first fault per side is reported, with the side suffix as before.

Tightening the verdict will probably expose real duty searches that run past a curve's largest flow, which is why the regulated-speed search is being bounded at that flow. To let tests check such cases directly, `Run` takes an optional pointer that receives the model as the run left it, moved out after judging. Tests should pin down three things: a sectional duty past its largest flow fails, a power below the air power fails while one within rounding passes, and a regulated fan whose curve ends before it meets the system yields no variants instead of a zero-flow success.